The receiver that cuts the broker's byte stream into frames only accepts a frame whose lead byte and bytes 8 and 9 match what the loader sends. Brokers differ in those bytes and in the code byte, so correct frames from such brokers come out as broken bytes and their answers are lost. A frame should be recognised by its length field and its CRC alone. Damaged frames, garbage and split frames should still be cut sensibly, with at most one incomplete frame held back. Noisy input must not make the receiver slow.

Today headAt treats a position as a possible frame start only if it holds kLeadByte and, once ten bytes have arrived, 0x03 and 0x00 at offsets 8 and 9. Anything else is Broken at once. brokenFrameEnd applies the same test to decide whether a failed head is a frame damaged inside. resyncPoint and the inner search of brokenFrameEnd only look at positions holding the lead byte. That filter is what rejects foreign brokers' frames. It is also what keeps the search cheap and stops a made-up length from holding back the frames behind it.

Dropping the filter means every position is a candidate. A frame is then valid when its length field is within kReceiveBufferSize, its bytes have arrived, and its CRC checks. Calling CheckCrc16 over the whole frame at each position would be quadratic on noise. So I keep a running CRC structure alongside pending_. It is appended with each chunk, trimmed with dropFront by what feed hands out, and cleared with it. headAt then asks crc_.zero(at, at + size) instead of re-reading the bytes. headAt and frameSize become members that read pending_ directly rather than static helpers taking the buffer.

The harder part is holding back. Without a marker, almost any garbage head has a plausible length and looks Incomplete, and the old rule of simply waiting on Incomplete would swallow valid frames behind it. So an incomplete head is waited for only until a whole valid frame follows it. nextValid finds one, and the bytes up to it are broken. The damaged-frame rule also needs care. A head whose length fits but whose CRC fails is taken as a damaged frame only where a frame is due: at the start, after a valid frame, or after a damaged one. Elsewhere it falls back to resyncPoint, which now accepts any position that is not Broken. I track that with a frameDue_ flag. It is set after each valid frame and in clear(), since what follows a pause or a new connection starts a frame. It is cleared when resyncing, so brokenEnd is no longer const. Inside a damaged frame a valid frame still wins. If some inner position is still Incomplete, though, cutting now could swallow its head. damagedFrameEnd then waits, unless a whole valid frame beyond the damaged one shows the inner candidate was no frame.

clear() gains the CRC state and the flag, so it moves out of the header. flush() reuses it instead of repeating the resets. The header comment needs rewriting to describe the new rules. The bench gets a random-noise run, because nothing marks frame starts any more and every position gets tried.

Edge cases shift, and the expectations must follow. A damaged frame arriving alone is now held, not cut, until something follows or flush() gives up. The TCP "crc failure" case therefore needs a frame written after it. Long runs of zeros or of 0x01 now leave a different tail held, because those heads have lengths that still fit. Garbage before a frame split across chunks must come out as the garbage, then the frame once its rest arrives.

Tests should pin down the following. A frame with a different lead byte, code and bytes 8 and 9 but a good CRC decodes, both alone and joined and split across chunks with junk between frames. A damaged frame is held until a following frame decides. The new held-back counts for the hostile inputs are exact. Over a real stream, a foreign-header frame yields its payload.